The fault-injection shim can make a chosen write, fsync or rename return an error, but it cannot make the program die at that call. We want a way to stop the process hard at the Nth counted call, so tests can check crash recovery as well as error handling.

Today failHere counts the calls of the chosen kind in VARNELLE_FAULT_DIR. When the count matches VARNELLE_FAULT_AT, it sets errno from VARNELLE_FAULT_ERRNO and returns 1, so the wrapper reports failure. That only covers a program that sees the error and handles it. It does not cover a process that vanishes mid-operation. To avoid a new variable, I give errno 0 a meaning. An error number of 0 makes no sense as a failure anyway, so 0 will mean "kill the program here." failHere raises SIGKILL at that point. SIGKILL cannot be caught and runs no atexit handlers or stdio flushing, which is the point. It also means VARNELLE_FAULT_COUNT probably never gets written in that run, and tests must not rely on it. The header comment needs the new meaning, and signal.h must be included.

A test should pick AT for, say, the rename. It should check that the child dies from SIGKILL and that on-disk state is recoverable. It should also check that a nonzero errno still returns an error as before.